The top-scores window's design file defines its own copy of the bold Verdana button font and of the HoverCommand "centre the caption" alignment value. The options dialog holds the same copy. These should be defined once and shared, so the two windows' buttons cannot drift apart.

Today the top-scores design file declares its own kButtonFont (Verdana, size 8, bold) and kHAlignCenter = 1, just after its plain Verdana and Arial fonts. The options dialog's design file repeats both definitions word for word. The shared dialog design header already holds what several dialogs' designs share, such as the HoverCommand ProgID. Its source also keeps a private kCentred = 1 for the hover buttons it designs. So one "centred" value currently lives in three definitions.

I am moving the button font and kHAlignCenter into the dialogs namespace of that header as inline definitions. That way each includer sees one object and not a separate per-file copy. Both design files include the header and pull the names in with using-declarations, so their bodies stay as they are. The header's source drops kCentred and uses kHAlignCenter. The header's opening comment should no longer name only the welcome, about and quick-start windows. A check should confirm that both windows' buttons still get the bold Verdana 8 font and HAlign 1.